The report, metrics and reference verbs each read the lead layout and reference group files in their own way, choose the leads separately, and print group gaps by hand. The copies have already drifted: metrics keeps the layout optional while report falls back to the default. The three verbs should read these inputs the same way, refuse bad files with the same messages, and warn about group gaps identically, so they cannot disagree about which leads a study measures.

Today `run_report_verb` starts from `default_layout()` and replaces it with the layout file when one is given. It reads the group file if there is one, then calls `study_leads`, passing the layout only when a path was given. It then prints each `group_gaps` entry as "beat_analyser report: GROUP: gap" and maps with `layout_over(layout, leads)`. The metrics verb repeats almost all of this, and the reference verb reads only the layout and calls `usable_leads`. Every fix would have to be made three times.

I'll move the reading into one shared helper beside `study_leads`. It returns either an error string or a setting that holds the layout (the file's, else the default, with a flag saying whether one was given), the optional group, the chosen leads, and the gap notes already prefixed with the group path. Collecting the notes there, instead of printing them, lets each verb keep its own "beat_analyser report:" or "metrics:" prefix. The printed text stays exactly as it is today. `study_leads` must still see a null layout when no path was given, so the default layout never counts as a user choice. Report still maps over the default layout when no file was given.

The reference verb will call the helper with no group. Whether `study_leads` with a null group gives the same leads as `usable_leads(layout)` still needs a look before I rely on it. Tests should pin down that errors from bad layout or group files are refused with the same text, that gap warnings keep their wording and order, and that report without a layout still maps over the default layout.